Some of the similarity-search code no longer matches the project's formatting style. Several lines run past the column limit. The `groupAroundBest` continuation parameters sit one column off from the opening parenthesis, in both the definition and the header declaration. A test file includes its own header in the middle of the other includes instead of first. A formatter run over these files would rewrite them and produce noisy diffs. I want the groups code, its header, its tests and the search code that calls them reformatted to the project style. Behaviour must not change.

The pair-finding code in `pairsWithinTurned` has a few single-line statements that run past the column limit. These are the loop that builds `masks` from `masksWithin(radius[band])`, the `earlier` lambda's early-band popcount check, and the final loop that sets each pair's `distance` through `turnedDistance`. The sort comparator is also written in a multi-line form that the formatter would lay out differently. The `groupAroundBest` signature has its continuation lines indented one space too far, so they don't line up under the first parameter. The same misalignment appears in the header declaration, and that declaration has to change in step with the definition.

I'm doing this as a pure formatting pass rather than restructuring anything. Splitting `earlier` into a helper or naming the comparator would read differently and invite review of logic that has no reason to move. I'll wrap each long statement at a natural point: after the range-for header in both loops, and after the `if` condition. I'll realign the parameters to the opening parenthesis. The sort becomes a single-expression lambda on one continuation line. Every token stays the same, so the dedup with `std::unique` and the distance recomputation keep their order and meaning.

The other files need the same treatment. In the search code, the `forEachFingerprint` call inside an `if` initializer gets rewrapped. So does the long `stored.find` condition and the ternary that chooses between `pairsWithinTurned` and `pairsWithin`. In the test file, the groups header include moves to the top as the main include, followed by a blank line, and two long assertion lines are wrapped. The one thing to watch is that wrapping an `if` with an initializer keeps the initializer and the condition intact.

No new test is needed. The existing `TurnedPairsMatchBruteForce` test already compares the sorted pairs and distances against brute force and checks the chain guard on groups. If it still passes and the build succeeds, that confirms the reformatting left the behaviour alone. Running the formatter again afterwards should produce no further changes.